The message box class in the public library header exposes its internals. Its private state sits in the exported class: the generated form, the button map, the result and counters, the extras record and the retranslation fields. That pulls QMap and form declarations into every includer, and any internal change alters the class layout. The header comment also reads like an implementation spec, with pixel sizes, object names and margins. The public header should show only the interface and a short statement of the contract, and callers should see no change in behaviour.

Today ZMessageBox keeps everything as direct members: a raw Ui::MessageBox pointer, result, buttonCount, a QMap<int, QPushButton*> of buttons, maxButtons, a forward-declared nested Extras held by raw pointer, m_titleKey, m_icon and m_roleButtons. To make that compile, the header includes QMap, forward-declares QPushButton and opens a Ui namespace to declare MessageBox. The destructor deletes m_extras and ui by hand. Because the class is exported, each of those fields is part of its layout. Adding one more piece of state, like the extras pointer that message() needed, changes the object size for every client.

I want to move all of that behind a private implementation class, declared in the header only as class Private, and held in a std::unique_ptr<Private> d. Other classes in the library, such as DisabledWaitingWt and ZPushButton, are getting the same treatment, so the pattern stays consistent. I could have left the raw pointers and only hidden Extras, but that still leaves the form and the map in the header. A unique_ptr also removes the manual deletes. The Private class can own the form through its own unique_ptr and the extras through another, with default member initialisers replacing the constructor's init list: result 0, buttonCount 0, maxButtons 3.

With a unique_ptr to an incomplete type, the destructor must be defined where Private is complete. So in the source file, ~ZMessageBox() becomes = default after the Private definition. I need to check that the header still declares the destructor. I also need to check that <memory> reaches the header, whether through commondialog.h or an explicit include, since I don't add one here. Extras can then leave the class scope and become a plain struct in the anonymous namespace of the source file. Member destruction order in Private destroys extras before ui, which matches the old destructor, which deleted m_extras first. Both only hold pointers to widgets that Qt parents own, so nothing is freed twice.

Every use in the source file changes from ui-> and the bare members to d->. The prefixed m_ names lose their prefix inside Private. The magic numbers in the comment move next to the code as named constants: the text variants' 380 x 190 and 320 x 160, and the extras margins and copy rule length. I also need to look for any other file that reaches into these members, such as tests or friends, since they would no longer compile.

The long header comment gets cut down to the contract. It keeps: application-modal; use only through the static functions, which build, run and destroy the box; role variants return the MessageBoxButton pressed or MsgBoxNoButton; text variants return the position, with 0 also when the box is closed otherwise; message() adds details, a "Do not ask again" check box and a copy key; Enter and Return press the focused or default button. Layout sizes, object names and retranslation details belong with the implementation.

Behaviour should not move at all, so existing tests are the main guard. They should keep finding "firstbutton", "iconlabel", "detailsButton" and the other object names. They should still see the role variants at 342 x 200 and the text variants at 380 x 190 with three buttons and 320 x 160 otherwise. Return values and the copy-key text should be unchanged, as should retranslation on a language switch. A useful extra check is that a translation unit including only this header, and not QMap, still compiles.